When the recipe view is asked for a recipe the cookbook does not hold, it opens an empty page titled like a real recipe and says nothing. Another program can also change the cookbook while the view is open: stepping with "<" and ">" still walks the old list of names, and records that share a name cannot be reached one by one. A picture window can also stay blank until it is resized. I want a missing recipe reported by name with no page opened, stepping that follows the cookbook as it stands now, and pictures drawn at once.

Today, when the view is given a name the book lacks, such as "Cherry" in a book of Apple and Banana, it still opens. Label1, Label2, Label3, text1 and Text2 are empty, names() holds the two real names, selectedName() is -1, and no message is raised. To the user this looks like a recipe that lost its contents, not one that is gone. I want ShowRecipe to return nothing in that case and no Visa to exist. Exactly one message should be shown, reading: The recipe "Cherry" is no longer in the cookbook BOOK.TXT. If a view is already open on Apple, asking for Cherry must leave it alone: Label1 stays "Apple" and the title stays "Read recipe: Apple".

The deeper problem is that the view works from whatever it read when it opened. The list window now lays the book out again when another program changes it, and it also says a gone name is no longer there, in the same wording. The view has to match that, or the two windows will disagree about the same file. So the step buttons (Command7 is ">") should read the book as it stands at the moment of the click, not step through a stored list. A second approach the code suggests would be to watch the file and rebuild on every write. I would rather re-read only when the user acts, because that is when the answer matters and it avoids races with a half-written file.

Records that share a name are an edge case worth pinning down. With two "Soup" records, showing Soup gives the first one, and ">" must go to the second (Serves 2) before it wraps round to Apple. That means the position has to be tracked by record, not by name alone, since a name lookup would always land on the first Soup. The wrap order itself comes from the sorted names, and stepsRunRoundTheSortedNames keeps guarding that.

The next case is when the book changes under the view: Banana, the recipe on show, is deleted and Clementine is added. Stepping forward from where Banana stood should land on Clementine. names() should then read Apple, Clementine, Soup, Soup, and no message should appear, since the user asked to move on, not to see Banana. But if the recipe on show itself has gone and the user presses "Edit", the view must say so by name and open no editor, so f.opened stays empty. Then the view should close. The closing may be deferred, so the test waits for it with QTRY_VERIFY.

The picture case is separate. The existing checks compare geometry and visibility, and those pass even when nothing was painted. To catch a window that only draws after a resize, I will grab the primary screen and read the pixel at the middle of the picture box, using a small OnScreen helper built on QGuiApplication and QScreen. That checks what the windowing system really shows, not a fresh render of the widget. It is polled with QTRY_COMPARE against the picture's colour, 0xc0, 0x40, 0x20.

For the tests, the old empty-page test becomes unknownRecipeIsSaidNotShown, and stepsGoThroughTheCookbookAsItStandsNow covers the duplicate records, the rewritten book and the deleted recipe on "Edit". It uses kOthers so that Edit has windows to open, and f.pf.write to play the other program. The list's tests and the editing tests change alongside, for duplicate names and the read-only name field, and they need to agree with this wording.